Every plugin instance keeps its own three 65536-entry effect tables (delay coefficients, phaser sine and cosine) and refills them with exp2, sin and cos whenever the sample rate changes. That costs memory in every instance and work on every rate change. If the rate arrives while a preset is being applied, the work can end up on the audio thread. Instances at the same rate should share one set of tables, and the audio thread should never have to build them.

Today setSampleRate loops over 65536 positions and fills fxDelayTable with 20 × 2^(11x) / (2r), and fxSinTable and fxCosTable with the sine and cosine of 2π × 15 × 2^(10x) / r, all stored in RateState. It then calls init on the chorus, flanger, effect and reverb pre-delay lines and then setReverbSampleRate. The tables depend only on r, so keeping a copy per instance is waste, and filling them is real work. It is worse in the settingPreset branch: the rate goes into pendingRate and is probably applied at the next block start on the audio thread, where the loop would then run. I will make the tables shared per rate and remove them from RateState. The settingPreset branch then calls EffectTables::forRate(r) before storing pendingRate, so the audio thread only finds tables that already exist.

The delay-line inits and the table lookup move out of setSampleRate into the effects code, probably behind setReverbSampleRate. That function is documented as a flag the audio thread carries out, so a rate change no longer touches the live delays from another thread. kTwoPi also moves there. I still need to check that the rate given to forRate in the early branch is the same value the later path looks up, in case that path clamps to kMinRate and kMaxRate. Tests should pin down three things: two instances at one rate get the same tables, the table values still match the formulas, and a rate change during a preset never builds the tables on the audio thread.